The end-to-end tests that spawn the command-line client run it with whatever it does by default, including its control facility, which these tests never use. Each test should be able to start the client without that facility, so the tests stay isolated and exercise only IRC behaviour.

The CTCP test with irssi starts the CLI as a ChildProcess with TORVA_CLI_PATH, "--home" on a TempDir, "--server" on the local test server's port, and "--nick torva". It then reads stdout through loop.Watch and waits for output. What it does not want is the client's control facility. That facility probably opens something beyond the temp home and stdin/stdout, which could collide when tests run in parallel or leave state behind. The tests only need the stdin/stdout path.

I'll put "--no-control" first in the argument list, ahead of "--home". This is better than tuning the control setup per test, because these tests have no use for it at all. The same change belongs in every test that launches the CLI: the script-callback test, and the TorvaCli tests for plain connect, TLS through /usr/bin/env, exit, both offline modes, and scripts seeing the events file's user levels. The option itself must be implemented and parsed by the CLI, and that code still needs a look. The tests check that cli.ok() holds and that the expected output shows up, so they would fail if the option were rejected as unknown.